Scripted forms loaded from a .dfm cannot yet use radio groups, bevels or splitters. These are common in Delphi form files, so a script that lays out a form with a side panel, a draggable divider and a set of option buttons doesn't work today. I want a TRadioGroup shown as a titled box of radio buttons, with Columns, Items and ItemIndex, whose OnClick runs when a button is picked. I want a TBevel that draws its shape, and a TSplitter that resizes the panel before it when dragged with the mouse, down to MinSize. Aligned controls must also follow when the user resizes the window.

Today the toolkit knows panels, group boxes, images, cards and the like, but not TBevel, TSplitter or TRadioGroup. A form file naming them can't be built into a working window. Layout is also one-shot. SetBounds places a control, but nothing re-places aligned children when the window changes size or when one sibling changes width. Without that, a splitter has nothing to act on.

On the engine side I plan to register Bevel (Shape, Style) and Splitter (Beveled, MinSize) under ExtCtrls. I also want a TCustomRadioGroup that carries the Items strings, ItemIndex and Columns, with TRadioGroup derived from it. ScriptControl needs the matching state: m_shape, m_bevelStyle, m_columns (default 1), m_beveled and m_minSize (default 30), plus setters that notify. The bevel needs a small painted widget. The radio group can be a QGroupBox with a grid of QRadioButtons in a button group.

Alignment is the core piece. I'll give ScriptControl an alignChildren pass that walks the children in order. Each edge-aligned child keeps only its size across that edge and takes the rest from what earlier children left. The alClient child gets the remaining free area. Resized, called from the event filter when the form's widget gets a Resize event, re-runs that pass. The simpler option is to let Qt layouts do it, but that would fight SetBounds and the Left/Top/Width/Height properties scripts read and write. Keeping the geometry in ScriptControl keeps the script's view and the widget in step.

For the splitter, the existing event filter already sees mouse events for its control. I'll record the global position on press. On a move with the left button held over a Splitter, I'll pass the delta to SplitterDragged and consume the event. SplitterDragged finds the control it follows (splitTarget, the sibling aligned before it) and grows or shrinks that control, clamped so neither side drops below MinSize. Then it re-aligns so the splitter and the client control follow. The delta has to be taken from the last position, not the press point, or the movement gets counted twice. Release still reaches Clicked, which I expect is harmless for a splitter. A splitter also needs the SplitHCursor so users can tell it apart.

There are edge cases to watch. The splitter in the test sets no Align, so it presumably needs to default to being aligned to the same edge as the control before it. The bevel inside the panel is not aligned and must keep its own bounds. The vertical component of a move should be ignored for a horizontal split.

The test should build a Picker form with a left panel of width 100 containing a bevel, a 4-pixel splitter and a client radio group with three items in two columns. It should check that the group is titled "Colour" and sits at (104, 0, 196, 160). Clicking the third radio button should print "picked blue". The splitter should carry the split cursor. Dragging it by 30 then 10 more, with a small vertical wobble, should make the panel 140 wide, put the splitter at x 140 and leave the group at (144, 0, 156, 160). Resizing the form to 400 by 200 should stretch the group to (144, 0, 256, 200) and the panel to a height of 200. The test also saves a picture of the form for visual inspection.